Pressing one of the palette's click buttons currently hides the button so that the pressed picture beneath it shows. Because the button that received the press disappears, the release is delivered to whatever widget sits there now, and it only reaches the right button through a workaround. The pressed look should appear while the button stays visible and keeps the mouse, so the release comes back to it naturally. The options dialog should also open in a way tests can answer without modal-widget timers.

Right now button_MouseDown records m_pressedButton and hides image(id), relying on the pressed label underneath to show. Hiding the widget that took the press breaks Qt's implicit mouse grab, so the release goes to some other widget. That is why eventFilter has to catch any MouseButtonRelease while m_pressedButton is set and route it to button_MouseUp, which then shows the image again. I'd rather leave the button visible and instead raise pressedImage(id) above it on press, then stackUnder(image(id)) on release. The button keeps its grab, and the release returns to it. A raised label with a transparent pixmap could let the button show through, so the pressed label needs setAutoFillBackground in createButtons to cover the whole button. Both calls are guarded with a null check on pressedImage. I keep the eventFilter routing because a release elsewhere still belongs to the pressed button, but I reword its comment since the hiding it explains no longer happens.

MyOption_Click calls dialog.exec() directly, so tests have to close the box from a zero-delay timer that looks up activeModalWidget. Routing it through m_platform.execDialog lets the fake platform answer it from a queue of callbacks. Tests should compare grabbed pixels of Picture1 at the button's place: before the press it matches the resting picture, while held it matches the pressed label and differs from rest, and after release it matches rest again. The button should stay visible throughout, and a real press with any mouse button should still run the button.